The catalogue tests carry their own temporary-folder fixture and their own whole-file reader inside the catalogue test header. Other test suites need the same helpers, and keeping private copies in each suite lets them drift apart. The catalogue tests should use the project's shared test-support helpers for temporary folders and file contents instead of local copies. The tests must behave exactly as before: the schema golden-file comparison, the upgraded-schema check and the check that a refused newer database is left byte-for-byte untouched all have to keep passing, and the golden file can still be regenerated on request.

Today the catalogue fixture header defines `TempDir`, built on `mkdtemp`, and `read_bytes`, which opens a file in binary mode and returns its full contents as a string. It includes `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` for them. This test file calls `read_bytes` for the golden schema comparison, for the upgrade test, and for the before/after snapshot of a newer database that must be refused. The golden-update path also writes with `std::ofstream`. It gets `<fstream>` only through the fixture header.

I am moving the fixture header onto the shared `test_support` headers and re-exporting `read_file`, `TempDir` and `write_file` into `lumivane::catalog::testing` with using-declarations. The existing `using testing::...` lines here then keep working with only the name changed. I rename `read_bytes` to `read_file` at each call site. I do not keep a `read_bytes` alias, because a second name for the same thing is the drift I am trying to remove. The fixture header will stop including `<fstream>`, so this file now includes it itself for the `std::ofstream` in the golden-update branch. Relying on that include arriving by chance is what would break here. `std::filesystem::exists` probably still gets `<filesystem>` through the shared temp-dir header, but that is worth a check.

The main risk is a change in semantics. The golden comparison and the untouched-database check compare raw bytes, and the database file is binary. I need to confirm that the shared reader opens in binary mode and returns every byte, with no newline translation or trimming. I also need to confirm that the shared `TempDir` still cleans up and still gives a usable `path()`. No new test is needed. The existing tests, run unchanged apart from the rename, pin this down: the golden match, the upgrade-equals-new-schema check and the before/after equality must all still pass.